Writing a detection in the ellipse format is slow when an image yields a very large number of regions. The detector already runs on several threads, but the listing is then produced one number at a time through the output stream, so writing the file can take a noticeable share of the total run. I want the ellipse output to use the thread count the user already gives the detector when there are many regions. The text must stay byte for byte what a single-threaded run writes today: same lines, same order, same number text.

Right now `writeEllipseFormat` writes the header, then loops over every region and streams `formatNumber` of x, y, a, b and c with spaces and a newline straight into the `std::ostream`. Each number builds a temporary `std::string`, and each piece goes through the stream's formatted insertion. Nothing here runs in parallel, and `writeRegions` is never told how many threads the request allows, even though both `detectToFile` and `detectOne` have `request.detector.threads` available.

There are two costs: the per-number string allocation and the serial loop. For the first, I'll add a small `appendShortest` helper that runs `std::to_chars` into a stack buffer, puts the separator right after the digits, and appends the whole thing to one growing string. I cap `to_chars` one byte short of the buffer so there is always room for the separator. It is templated on the value type, so each field gets the same shortest form that `shortestText` produces for that type. Still, I need to confirm that `formatNumber` really is that shortest text for the field types of `Region`, because otherwise the output would change. For the second cost, I split the regions into contiguous parts, format each part into its own string on its own `std::thread`, join, and then write the parts in order. Writing only after the join keeps the order fixed without any locking on the stream. A per-thread `ostringstream` would be simpler to read, but it would bring back the stream overhead I'm trying to avoid.

Spawning threads for a short listing costs more than it saves. So the number of parts is the requested thread count clamped to at least one, capped at regions.size() / 4096, and never below one. With fewer than 4096 regions there is one part, and it is formatted on the calling thread. The step is a rounded-up division, and both ends of each part are clamped to regions.size(), so an uneven tail is fine. An empty list gives one part with step zero and an empty string. A thread count of zero or less counts as one. The calling thread formats part 0 itself, so only parts minus one helper threads are created.

`writeRegions` gains an `int threads` parameter with a default of 1 in the header, so existing callers and the other formats are unaffected. Only the ellipse case forwards it. The Legacy, CSV and JSON writers stay serial. `detectToFile` and `detectOne` pass `request.detector.threads`.

The test should build listings just under and well over the threshold, for example 4095 regions and 3*4096+7, with varied x values. It should check that the single-threaded output has count+2 lines and that its last line starts with the expected x text. Then it should check that runs with 2, 3 and 8 threads give exactly the same string as the single-threaded run. That catches lost, repeated or reordered lines at the part boundaries, and also the case where more threads are asked for than there are parts.